`Device::CreateInputLayout` asks the program for its GL name once for the zero check and again for every attribute query and location lookup. The layout should be validated and resolved against one program handle, the same one checked as non-zero, so the signature check and the location lookups cannot disagree. Results must not change: null program gives invalid-arg, unlinked gives fail, and unfed inputs are still rejected.

Right now `CreateInputLayout` returns `kInvalidArg` for a null program and `kFail` when `program->GlName()` is zero. After that it calls `GlName()` again for `glGetProgramiv` with `GL_ACTIVE_ATTRIBUTES`, again for each `glGetActiveAttrib`, and again in `glGetAttribLocation` whenever an element has no explicit `location`. I have not checked whether `GlName()` is a plain getter or does work, such as relinking. Either way, nothing in this function ties the later calls to the handle that passed the zero check. I will read it once into a local `const GLuint linked`, test that for zero, and pass it to all three GL calls. That gives one handle for the whole function and makes clear that the checked program is the queried one. I am not adding a separate helper, because the value is used only within this function.

Nothing else has to change. The `gl_` prefix skip, the semantic-plus-index name match, the explicit `e.location` override, and the `location >= 0 && location < 32` filter all stay the same. I am also merging the wrapped `glGetActiveAttrib` call onto one line. Tests should confirm that behaviour holds:
- a null program still gives `kInvalidArg` and a zero name still gives `kFail`, with `*out` nulled in both cases;
- an active attribute with no matching element still causes rejection;
- explicit locations are honoured;
- elements the program does not read are carried but not fed, without error.